Every command runs on the window thread today. A setting switch, a reset of recorded time or opening the data folder does its database, file or process work there, and the window stalls while it runs. I want that work moved off the window thread, with state-changing commands still applied in the order they arrive. The page must still receive the same replies and the same change notifications as now. The tracking, settings and maintenance bodies should do only their own work on the data they are given, and not depend on the whole application state.

Right now these bodies mostly take the whole AppState. set_tracking_paused answers an ordered_json and, per its comment, emits "sessions-changed". set_play_status and reset_tracking_data return a BodyResult that bundles the reply and the events to emit: "library-changed" for the play status, and "sessions-changed" plus "apps-changed" for the reset. set_close_to_tray and set_online_metadata are two separate functions that each store a flag. open_data_folder takes a const AppState just to find the database path. Because the bodies pull the database out of the state themselves, a caller can't run one under a database lock it already holds. Because they also decide the JSON and the events, the command table can't handle scheduling and notification in one place. This is the same shape I'm changing in the session, title, library and tracked-app bodies.

So each body here gets only what it touches. set_afk_minutes takes a Database and the atomic minute count. set_play_status takes a Database and returns a plain AppResult<void>. reset_tracking_data returns the row count as uint64_t. open_data_folder takes the database path string. The two switch setters become one store_switch that takes a key and an atomic flag. It stores first and sets the flag only if the store succeeds, so a failed write never leaves memory saying something the database doesn't. The header states that bodies taking a Database run under its lock, held by the caller. set_tracking_paused is the exception and keeps AppState. It has to take the session records and the database lock in the tracker's own order, and handing it a pre-locked database would break that order. It now answers a TrackingStatus instead of JSON. If ending a session fails it still answers that error and runs no tick.

I could have left BodyResult in place and only moved the arms to the pool. But then every body would keep choosing its own events and locking for itself, and the caller-holds-the-lock rule would stay inconsistent across the command files.

The arms, which I still need to check, now have to lock the database, serialize the typed results, and emit the events the bodies used to name. That includes "sessions-changed" after pausing, since the new comment only promises "tracking-status" and the tick's events. The header drops its nlohmann and body_outcome includes and needs atomic, app_error, sqlite and tracker/status instead. body_outcome.h probably loses its last users. I should also check whether the online-metadata arm still says anything about the refresh that switching on would start.

Tests should pin the following. A failed store in store_switch leaves the flag unchanged. set_afk_minutes accepts only 0, 10, 15, 30 and 60, with the "Ungültige Zeit für AFK" message for anything else. set_play_status accepts the three statuses and clears on none. reset_tracking_data reports the count and spares running sessions. A failing session end in set_tracking_paused produces no tick. Each arm still emits the same events as before.